The CHT cancellation screen's list cannot yet take part in the base screen's new report, export, totals line and help page. It leaves the list undescribed, so the totals count generic "registros" and the report heading says nothing of the filter. The screen should describe its list and its filter (clients, employees, dates and statuses) in words, so printed and exported lists show what was selected.

Today TfrmCancelaCHT only builds its panel and columns and binds events in the constructor. The base TfrmPadraoGrid now reads a public ListDescription (item names, tick field, status field, hours and value fields, titles, picture words), a helpPage, and a virtual filterDescription() that returns empty in the base. Left alone, this screen would get generic totals and an empty filter heading. So I override filterDescription() const to put the filter in words, and add a private describeList(), called at the end of the constructor after bindEvents(). That way the columns exist before the descriptions refer to them. Its body goes in its own source file, Cli_cot09800Report.cpp, to keep the report wording out of the already large screen file.

The edge case is timing. If I ever change listDescription after the list has loaded, I have to call refreshTotals(). Field names have to match the data set exactly, and title and picture keys have to be in upper case. Tests should pin down the filter text for empty and combined filters, and the totals wording for ticked rows.